The benchmark files each carry their own copy of the node-text yardstick, a loop that counts "Begin Object" lines. They should share one definition so the yardsticks cannot drift apart. Call-function nodes built in this benchmark should also resolve their owning class properly, instead of leaving it as an unresolved path string.

In this file, BM loops count objects with an inlined line scanner. For each line it finds the first non-space character and checks whether "Begin Object" starts there. The other node-text benchmark has the same loop. HeBench's BenchSupport header is gaining CountObjectLines, which holds exactly this logic. I can replace the local copy with a call to it and keep the check that Objects equals State.range(0). The loop body stays equivalent, including the handling of a last line with no newline and of lines that are only spaces. This file may need to include HeBench/BenchSupport.h if it does not already.

The call-function helper currently calls SetExternalMember with a null parent and fills UnresolvedMemberParent with a hand-built quoted class path. That only works if something later resolves the string. The better approach is to look the class up with FindObject<UClass> on ClassPath and pass the resolved owner. I add check(Owner) so a bad path fails loudly instead of producing a node that cannot resolve. It still needs a look whether every ClassPath passed in is a full path that FindObject accepts with a null outer. A test should confirm that placed nodes resolve their target function and that the object counts still match.